The simulated radio's paced reading is a private helper inside its firmware code. It takes over the pseudo-terminal's read notifier and always assumes a 115200 baud line. So it only helps the loader tests, and it never shows what really matters: bytes still on the line are garbled when the application closes the port or changes its speed right after writing. I want line timing to belong to the simulated line itself, so any test can switch it on. The existing paced-reading switch should keep working, and a command sent just before a close or a speed change must still arrive intact.

Today `setPacedReading(true)` finds the `QSocketNotifier` that the pty object owns by `findChild`, disables it and builds a `LinePacer` on that notifier's descriptor. The pacer reads from the master at a fixed `115200.0 / 10.0` bytes per second. It wakes with a precise timer about every `Chunk` (64) bytes' worth of time, reads at most what the elapsed time allows (capped at 65536), advances `m_lineFreeAt`, and hands the bytes to `receive()`. When a read comes up short, it re-enables its own notifier. Turning it off deletes the pacer and re-enables the pty's notifier. The `Firmware` struct keeps a `QPointer` to it.

This has two problems. First, it reaches into the pty's internals and depends on exactly one notifier child being there, so it is fragile. Second, it is only a reading throttle on the radio side. It knows nothing about the port's real settings, and it has no notion of a byte being on the wire when the line is reconfigured. The application can close the port or switch from 19200 to 115200 straight after `output()`, and with the pacer that goes unpunished, so the missing wait in the serial control never shows up in a test.

The line is where the timing belongs, so I'm moving it into the pty, which gets `setLineTiming(on)`. On the radio side I add `FakeRadio::setStrictLine(on)`, which forwards to the pty when one is attached. `setPacedReading` keeps its name for existing callers and just calls `setStrictLine`. Extending `LinePacer` would be the wrong direction. It lives in the firmware file, serves the loader only, and cannot see what the other end does to the line, which is exactly what I now need to catch through the pty's `lostBytes()`.

After the change this file only handles the firmware. `LinePacer` goes, and so does the `pacer` member. The `QPointer`, `QSocketNotifier`, `<cmath>` and `<unistd.h>` includes go with it. I add `<cctype>` because the remaining record parsing probably relies on character classification that used to come in transitively. `detach()` has to stop calling `setPacedReading(false)` and switch line timing off on the pty directly before it drops `m_pty`. There's an edge case: `setPacedReading` used to return early without firmware state, and `setStrictLine` does nothing without a pty, so calling it before `attach` stays harmless.

The application side has to change as well. `SerialCommControl::output` tracks `m_lineFreeAt` from each byte's time under the current settings (start, data, parity and stop bits over the baud rate). Both `closePort` and `applySettings` call `waitUntilSent()` first, bounded by a 10-second nominal limit, and `setPortOpen` resets `m_lineFreeAt` on open. The test rig gains a `settle()` that waits on `lineQuiet()`.

The tests should pin down three things. With strict line timing on, sending "PASS NONE" and then closing, changing speed, or closing and reopening must leave `lostBytes()` empty, and the radio must see exactly that line. A line nobody reads, with output backed up, must hold the close for about ten nominal seconds and no more, and the wait must sleep rather than spin, with CPU well under the waited time. In the restore flow, "eeco" must be fully off the line before the main window hands the port over.